In TFPreValidacao, the accessor for the composed pre-validation result is still named after the widget that displays it (Label4). It should be named for what it holds, so tests and callers read clearly and don't depend on a widget name.

Today TFPreValidacao keeps the result text exactly as composed, with "\r\n" line breaks, in m_textoLabel4. It exposes that text through TextoLabel4() and sets it with definirTextoLabel4. The setter also pushes the text into Label4, converted by QuebrasDeLinha. The name describes where the text is shown, not what it is. The tests compare this text to the expected header plus the expected lines, so the name matters there. I rename the getter, the private setter and the member to TextoDoResultado, definirTextoDoResultado and m_textoDoResultado. I keep the behaviour unchanged: the setter still stores the text and updates Label4. Label4 itself keeps its name, because the form's widgets keep their names.

In the same pass, btnProximoPage2Click stops building the problem list inline. Instead it gets it from ProblemasDaInstalacao, which takes DM(), the installation type and the typed branch id. The local igualAZero helper is then unused, so it goes. Every call site of the old names has to change. That means the header, the .cpp and the test file's TextoLabel4() checks. Any other users probably need a search too. The existing tests should keep passing with the new names: on success and failure the stored text equals header plus expected lines, and Label4 shows the same text with plain line breaks.